Deleting selected photos from an order can go wrong when the order's share is not mounted or its server has gone away. A leftover mount point may hold other files, so deleting local paths could remove the wrong files or report a success that did not happen. Deletion should refuse, change nothing, send no request, and show a warning saying why.

Today postDelPhotos gathers the selected ids and local paths and posts the delete request. onDeleteReply then removes the local files. Nothing checks that the order's folder is really on a mounted, reachable share. A bare mount point can hold Finder's notes or an earlier run's order folder. A share whose server is gone can still answer a stat from its cache. So I want a static pinOrderShare(orderFolder, ShareGuard*) that returns an empty string when deletion may go ahead and a message otherwise. It pins the share first. A missing folder, confirmed while the share is still there, means only the records go. After that, a full readdir listing has to reach the server, and the folder must not lead off the share.

postDelPhotos checks this before sending anything and shows the problem in a warning box. The pinned ShareGuard is passed on to onDeleteReply, along with the names, so file removal happens against the same share. Message boxes go through a queued showBox. Tests should cover a missing or unreachable share, where no request is sent and a warning is shown, and deletion on a properly mounted share.